The serial page and a firmware download tool fight over the same port. When the user starts a download for the port the page has open, the page has to let go of it. Today letting go means either closing it for good, so the user must reopen it by hand afterwards with the same settings, or leaving the reconnect logic free to grab the port back while the download still needs it. The page should step aside for the download and then reopen the port on its own, at the same path and with the same line settings, once the tool is done. It should also never open a port a download is using, including an adapter that reappears mid-download.

The reconnect helper has three states. Opened moves it to Open, Lost moves it to Waiting or Closed, and Close moves it to Closed. While it is Waiting, every Retry looks up the remembered SerialPortIdentity through FindSerialPort and calls the open function at whatever path it finds. Nothing in it knows about a download tool. So the page cannot simply stop using the port for a while and come back. If it calls Close, the remembered settings are no longer being waited on. If it just waits, Retry will reopen the port as soon as the device is found, which can be while the tool still has it.

I plan to add HandOver. It only works when the port is Open: it moves the helper to Waiting, remembers that this wait is a hand-over rather than a loss, and returns false if nothing was open. The constructor also takes an optional predicate that says whether a download tool currently holds a given path. Retry checks it on every attempt and returns nothing while the path is held. That covers both cases: a handed-over port, and a lost adapter that comes back while the tool has it. I considered identity lookup for a handed-over port, but I won't use it. A pseudo-terminal has no identity to look for, and the device never actually left, so Retry should use the path it was open at, `config_.device`. The hand-over mark is cleared on a successful reopen and in Close. handedOver() lets the dialog refuse its open button while the wait is a hand-over.

The tests need to pin down several things. HandOver returns false with nothing open. While the port is reserved, no open is attempted. Once the reservation is cleared, Retry reopens the same pty with baud 57600 and the mark is gone. An adapter lost and replugged at ttyUSB1 is not marked as handed over, is skipped while reserved, and is opened once free.